The helpers the definition-page tests use can't be reused by other test files: looking up a dialog control by id, reading a list view's rows, answering a popup menu and right-clicking a row. A new data-page test needs them too. They belong in the shared window test support so both suites can use them without copying.

Today field, rows_of, answer_popup and right_click sit in an anonymous namespace inside the definition-page test file. The new data-page tests need the same moves: finding a control named "id_<n>", reading rows joined by "|", picking an entry in the next popup and listing which entries are disabled, and right-clicking a list row. Copying them would let the two versions drift apart. So I move them into the window fixture. field stays a template in the header because it is generic over the widget type. The other three get declarations in the header and bodies in the fixture source. That source then needs QAction, QContextMenuEvent, QMenu and QTest, and the header needs QTreeWidget.

The old answer_popup comment mentions a submenu argument, but the function does not have one. I am writing the header comment to match what it actually does: it records "(off)" after disabled items, and if the text is empty or matches nothing it closes the menu. Since these functions stop being file-local, I should check that no other test file already defines functions with the same names, because that would break at link time. The existing definition-page tests must still pass with no change in behaviour, and the new data-page tests will exercise the shared copies.